Loading the addon database lets a file make the table far bigger than the file really is. The stated row and column counts are only checked against the file's length, so a padded file of a few megabytes can ask for millions of cells, or for thousands of column definitions that each turn into a full element in the next save. Loading such a file takes a lot of memory and time. A file should get only as large a table as it actually describes, with a little leeway, and every file the program writes must still load.

Today CheckedSizes compares the stated sizes with the file's byte count. The total column count (fixed columns plus definitions, or the plain count) and the row count must each stay within the byte count, and so must their product. That assumes every row and column costs a byte of the file. But a count costs a few digits whatever its value, and a comment can pad the length for free. So the limit that matters is tied to the wrong thing. A 10 MB file may state about ten million cells, and the winner_ array plus the table itself get sized by that. Column definitions are worse, because each one becomes a whole column element on the next save.

I want the bound to come from what the file describes. The writer gives every column definition an element of its own and every non-empty cell a cell element. It skips empty cells and rows of default height. So I let each column element that holds a value count as a description. That means one with an index, width, buttonstyle or caption. Each cell that ends up non-empty in the table also counts. Each description pays for kTableCellsPerDescription (8) table cells, and a flat kTableCellsAllowed (1024) sits on top for small, mostly empty tables such as the first start's title row. Of the stated column definitions, at most kMissingColumnsAllowed (64) may lack an element. The check uses max(1, rows) and max(1, columns), because empty rows and columns still take room in the table and the view. It compares cols against backed / rows so that nothing multiplies into overflow. The column count still has to fit in an int.

"Non-empty in the table" is only known once the cells are sorted out. Duplicate numbers count only the first element, and a second entry for a cell loses to the lower number. Cells outside the table don't count, and neither do empty texts. Sorting this out needs a per-cell mark sized by rows times columns, and I must not size anything before checking. So I check twice. First, before sorting, I check against all listed cells, since fewer cells can never back more than all of them. That makes the marker vector safe to allocate. Then I check again with the cells that survive. Only after both checks does RestoreDesign build the table, now taking the checked DesignSizes, and only then are the texts set.

This also means the streaming path goes. CellLoader and the GridCellSink interface in the reader built the table the moment the cells began, if the design came first. That is exactly when the final cell count is not yet known. Keeping a list of cells costs memory in proportion to the file, which is acceptable. So the reader drops sink_, streaming_, saveOptionsSeen, designClosed and Closed, and always pushes cells into GridFile::cells. Without create the table stays without rows and columns, as before, so no cell lands. The version error still comes first. ByNumberFirstKept now also runs on the columns inside CheckedSizes. I still need to check that ColumnDefinitions is fine when it gets records that are already sorted.

The main edge case is round-tripping. A table the writer saved must come back. Any table within these bounds saves into a file describing the same table, because the saved file carries the same non-empty cells and the same column elements.

Tests should take the first-start fixture and inflate its counts: the plain column count, the definition count, rows and fixed columns. Each such file must be refused as a damaged grid file and leave the table unchanged. Files that barely fit must load. A benchmark should feed padded 1 MB and 10 MB hostile files in child processes, including bare or single-valued column elements, and require each to load or be refused within 2 s and 100 MB at 1 MB.